Long output lines from a board are split inconsistently. A line that never ends gets shown in bounded pieces, but a newline-terminated line longer than the limit can come out whole if it arrives within one read. Every line printed under a board's socket tag should respect the same length bound, however it arrives, so one runaway line cannot flood the log as a single huge entry.

Right now `pass_on` appends each read to `part` and prints every newline-terminated line in full, with no length check. It then erases the consumed prefix and prints the unterminated tail in `kLineMost`-sized pieces. The tail is chunked once it reaches `kLineMost`, so a line building up across reads gets split. A long line whose newline arrives in the same read as its body skips that path and is printed whole, which probably happens whenever the read buffer is larger than `kLineMost`. The EOF flush also prints the remainder without a bound, although after chunking it should already be shorter than `kLineMost`.

I'll route all three print sites through one local lambda that prints a range of `part` in pieces of at most `kLineMost`. This is better than copying the chunking loop a third time. The lambda uses a do-while so an empty line still prints once, and a line of exactly `kLineMost` prints as one piece, not one piece plus an empty one. The tail chunking can then continue from `at` with a single erase at the end, instead of erasing twice. Tests should check four things: a terminated line longer than `kLineMost` in one read comes out in pieces; empty lines are still printed; an exact-multiple length adds no trailing empty line; and the partial-line and EOF behaviour are unchanged.